The font engine carries its own copy of the Windows-1252 table and its own UTF-8 conversion and case-folding helpers. The same table and conversions already exist in the shared string utilities. The copy was only kept to avoid a dependency until the two were merged. Two copies can drift apart, so a family name might be converted or compared differently from every other piece of text in the program. I want the font engine to use the shared string conventions for code-page conversion and case-insensitive comparison. The family list should still leave out names the code page cannot represent.

Today this file defines Cp1252High, a 32-entry table for bytes 0x80..0x9F, plus a lookup helper. It builds two converters on that table. Cp1252ToUtf8Text encodes each byte as one to three UTF-8 bytes. Utf8ToCp1252Text decodes one- to three-byte sequences and returns false on a malformed sequence, a four-byte lead, or a code point with no Windows-1252 byte. LowerAscii and LessNoCase handle case-insensitive work. The comment on the table says base/StrUtils holds the same table and that this copy exists only to keep the font engine independent for now. That reason no longer holds, so I am taking the dependency and deleting the local code.

The one awkward spot is how failure is signalled. The family enumeration depends on a boolean result so that it can skip a family whose name cannot be written in our text. I expect the shared Utf8ToCp1252 returns a string rather than a success flag, and it probably substitutes something for characters it cannot map. I need to confirm that in StrUtils. I could add a checked variant to StrUtils, but that widens the shared interface for one caller. Instead I will add a small local helper, FamilyNameToCp1252. It converts, then converts the result back with Cp1252ToUtf8, and accepts the name only when the output is non-empty and reproduces the input exactly. Any lossy substitution or invalid UTF-8 fails that round trip whatever the shared converter does internally. Empty names were already rejected, so that rule stays.

Case handling moves to the shared functions. LowerCase builds the keys for the installed set and for the FResolved cache key in Resolve. SameText handles alias matching in Resolve and the std::unique pass over families. CompareText(a, b) < 0 becomes the stable_sort predicate. The behaviour change worth checking is whether LowerCase and SameText fold only ASCII or also the accented Windows-1252 letters. If they fold more, two families that differ only in the case of an accented letter now collapse into one entry, and lookups match more loosely. That fits the rest of the program's rules, which is the aim. I also need to confirm that SameText agrees with equality of LowerCase results. The installed set and cache key use LowerCase while alias matching and deduplication use SameText, and a mismatch would let an alias match by one rule and miss the installed set by the other.

The sort and the dedup must use the same notion of equality. std::unique only removes adjacent duplicates, so names that compare equal under CompareText must end up next to each other after the stable sort. I will check that CompareText returns zero exactly when SameText is true.

Nothing outside this file should need changes, apart from making sure the build links the base string utilities into the font engine. The fontconfig calls receive the same UTF-8 produced by Cp1252ToUtf8 in place of the local converter. The now-unused local helpers all go away.

Tests should cover these cases. A family name containing a character outside Windows-1252, such as a CJK name, is left out of the list. Names containing a euro sign or accented Latin letters are kept and stored as the correct Windows-1252 bytes. The list is sorted case-insensitively and contains no entries that differ only by case. An alias such as "MS Sans Serif" appears only when its target is installed and resolves regardless of the case used in the request. Resolving a family whose name has high bytes passes the matching UTF-8 string to fontconfig.